Hashing a file reads it once for each digest: CRC32, SHA-1 and MD5 each make a full pass. On large files that triples the I/O. The digest cache has a related gap. Its records leave the file's size and modification time as zeros, so an entry cannot tell whether the file it describes has changed since it was stored. I want the digests a run still needs to come from one shared read. I want cache entries tied to the file's size and time, so a stale entry is not used. The sidecar cache tests need to follow both changes.

The engine factory currently takes one TDigestKind and returns a separate engine for it. The test wraps each engine in TCounting, a template over the engine class that overrides GetHashText and bumps one counter per read. A full run with the cache on logs CRC32, SHA1 and MD5 one after another, and each one reads the file. The cache record written after that run has zeros in its first eight bytes and zeros in the four bytes just before the flags byte 7. That is where size and time belong. Store and Lookup take only the CRC and the digests, so a lookup matches on the CRC alone.

The engine side now moves to a single TFileDigests constructed with a TDigestSet. One Execute computes every digest in the set from one read, and the factory takes the whole set. A per-digest counter can't live in GetHashText any more, because one call now serves several digests. Instead I override Execute and add one to each counter whose kind is in Kinds(). That keeps the old assertions meaningful. The {1,1,1} after the first run and the {2,1,1} after the second still say which digests were computed from the file and which came from the cache. I could count Execute calls instead, but that would hide which digests each read produced. Per-kind counts are also what the cache tests actually care about.

The cache layout changes too. The first eight bytes hold the file size, which is 3 for "abc" in little-endian. The four bytes before the flags hold the file's age as the run recorded it in w_->WatchedAge. I assert that age is non-zero first, so the test cannot pass against a record that still carries zeros. The field between size and age stays "\1\0\0\0", and the digest fields at offsets 17, 26 and 59 stay as they are.

The partial-entry test has an ordering trap. It hand-stores a partial entry, and Store now needs the size and age. So the file has to exist before the store, and I take its age with FileExistsByAge. Creating the file after the store would record a different age or none, and the lookup would then miss. The later Lookup has to pass the same 3 and age to find the replaced record. The expected counts of {1,0,1} stay: CRC32 and MD5 are read from the file and SHA-1 comes from the partial entry. That means the engine's set left SHA-1 out.

Writing the expected log line by line is becoming repetitive across test files, so I use the shared TRunLog helper. It builds the start line, a start and finish pair for each digest with optional inner lines, and the elapsed line. For the second run, SHA1 and MD5 each carry the "キャッシュを読み込み/使用" line. The line order is the same as before. The Analysis tests use the same helper, and their cancel cases gain cache and SHA-1 options, because which digests share a read now depends on whether the cache is on. Elsewhere, the header drops its own TLogKind and TDigestKind and takes them from the analysis and engine headers. This file probably still picks up lkInformation through its includes, which I should check.

The tests should pin down four things: one record per run, its exact size and age bytes, unchanged per-digest compute counts, and a lookup that only succeeds with the matching size and time. A separate run-level test covers a file that is replaced or rewritten between passes and must not be cached.